Printing the growth chart has two gaps. On a computer with no printer installed, the print command offers nothing useful; it should tell the user that no printer is installed and offer to save the chart as a PDF instead. When the chart is printed to a file, nothing confirms where the file went; a message should name it. Separately, when CUPS cannot find the printer, the refusal message cannot tell a missing printer from a print service that is down, so users get the wrong explanation. This matters for clinics that work without a printer.

Today the window test defines its own `ScriptedOutputDialogs`. It records every offered path, returns `pathToChoose` as the save path, and makes the printer write to `printTo`. An empty `printTo` counts as a cancelled dialog. It has no way to act out a machine with no printer, so the new fallback cannot be tested. Other tests will probably need the same fake, so I am moving it into the shared test support and adding a switch for "no printer installed". The existing print-to-PDF check then gains a message assertion: the text is "El gráfico se imprimió en el archivo", a `\r`, then the file path. The expected `offeredPaths` list stays as it is.

For the no-printer case, the test turns that switch on, sets a path to save to, and scripts a Yes answer. It then calls `printChart` on the printing object directly and pins the prompt text exactly: no printer is installed on this computer, then a blank line made with `\r\r`, then whether to save the chart as a PDF. It also checks that the PDF now exists at the chosen path. The production side still needs a look to make sure it asks this question and then goes through the save dialog, not the printer dialog.

The CUPS refusal wording has a related flaw. `serverRefusal` maps `IPP_STATUS_ERROR_NOT_FOUND` to "la impresora no está instalada en este equipo". But when the server itself is gone, CUPS also reports the printer as not found, so users are told the printer is missing when the service is the real problem. Adding more status codes would not separate the two cases. So `serverRefusal` will take no status and instead try `httpConnect2` to `cupsServer()` with a 5000 ms timeout. If it cannot connect, it reports that the print service does not respond; otherwise it closes the connection and reports the printer as not installed. Both callers drop their status argument.